Sorting a large report is slow because every comparison of two lines goes through the full locale collator, even though most report lines are plain ASCII. We want ASCII-only texts to compare much faster. The order must stay exactly what the collator gives for the user's locale, ignoring case as today. That includes locales with special letter sequences, such as the Czech "ch" or the Danish "aa", and the treatment of spaces, punctuation and control characters. Users must never see a report sorted differently from before, whatever locale they run in.

Today `CompareTextIgnoreCase` hands every pair of texts to an ICU collator opened for the current locale at a case-insensitive strength. That is correct but costly when a sort compares each of millions of lines many times. For ASCII texts, most collators behave simply. Each character is one collation element with the common secondary weight, so two texts order as the sequences of their characters' primary weights, skipping the ignorable ones. I plan to build a per-collator table of those ranks and compare ASCII texts through it. `ReportLines` will mark each line as ASCII or valid UTF-8 once, so the sort picks the cheap path without rechecking.

I don't want to fold case with `CompareAsciiUpper`, because byte order is not the locale's order. Per-line sort keys would cost a lot of memory at this scale. The table is only valid for some collators, so it must be checked before use. Any ASCII contraction or expansion disqualifies it, as do shifted punctuation, numeric collation or a case level, or a character yielding more than one element. In each of those cases the comparison falls back to the collator. Whether that check is complete is exactly what I can't trust by reading, so the test has to establish it empirically.

The test compares `CompareTextIgnoreCase` against a freshly opened reference collator at `UCOL_SECONDARY`, using `ucol_strcollUTF8`, and checks only the sign. It runs over a spread of locales: "C" (mapped to the root locale ""), en_US, tr_TR for the dotted I, da_DK, cs_CZ, sv_SE, lt_LT, hu_HU, es_ES, fr_CA, de_DE, et_EE, ja_JP and th_TH. The inputs are 3000 texts from a small fixed-seed linear congruential generator, so failures reproduce. They mix single characters with pieces known to form contractions in some locale: "ch", "aa", "cs", "ll", "dz" and "ij". They also include case variants, digits, punctuation, space, tab and the control characters \x01 and \x7f, which are probably ignorable. Every third text starts with "Shared prefix " so that comparisons run past the early bytes.

The collators appear to be opened per thread for the locale current at that time. So for each locale I set `LC_ALL`, run the comparisons on a new thread, join it, and unset the variable at the end. Within a locale, each text but the last is paired with one picked by a stride of 7919. I report at most three mismatching pairs through `ADD_FAILURE` and then assert the total count is zero, so one broken locale doesn't flood the output.